Two test files each build the same solid-red 24-bit test picture with their own copy of the pixel-filling code. One wraps it as a packed DIB and the other as a BMP file. The logic should live in one place in the shared test helpers, so the copies cannot drift apart.

Right now the core tests define SolidDib, which fills a test::BmpParts with a 24-bit picture. It pads each row to four bytes with (width * 3 + 3) / 4 * 4 and writes the red value into the third byte of every pixel, then returns test::MakePackedDib. The bitmap store tests have SolidBmp with the same loop, ending in test::MakeBmp instead. The only real difference is the final wrapping step, so I'll put the picture-building part in the shared helper header next to BmpParts. It will return the BmpParts, not bytes, so each caller still chooses between MakePackedDib and MakeBmp.

CopyPicture in CoreWithPictures will call the shared helper directly and wrap the result with MakePackedDib, and SolidDib goes away. SolidBmp stays as a thin wrapper, because its callers elsewhere in that file probably still use it. The row stride, bit count and zero fill must match what both copies do now byte for byte. Nothing new needs testing: the existing picture tests passing unchanged is the check.